The application has no way to see raw Modbus line traffic. Users cannot inspect the transactions on the connected line, check counters since connect, filter what they see, or save it. A traffic monitor in the QML interface is wanted so communication problems can be diagnosed.

This file registers the C++ types that QML needs: the QSerialPort enum, SensorU, ModbusU and the table converters. MainWindow now exposes a TrafficLog through its traffic property and a TrafficFilter through trafficView, both CONSTANT pointers to members it owns. QML can read the properties and call their invokables only if it knows these types, so I register both under a new myTraffic 1.0 module. The monitor view can then import it.

Both are registered as uncreatable, with messages pointing to MainWindow's traffic and trafficView. A second log or filter made in QML would not be fed by the links. Only the instances MainWindow owns collect frames. The models headers have to be included here. A test should check that a QML file importing myTraffic can bind to mainWindow.traffic and mainWindow.trafficView, and that trying to create either type fails with the given message.